The export-format detection has its own hand-written, ASCII-only, case-insensitive check for the ".csv" suffix. The project wants case-insensitive text comparison done one shared way, so this check should use the common helper. The behaviour must stay the same: ".CSV" and ".Csv" still mean CSV.

Right now ExportFormatOf returns Addresses when the path is shorter than ".csv". Otherwise it takes the tail of the path and walks it character by character. It folds only 'A' through 'Z' to lowercase and compares each character with the suffix, returning Addresses on the first mismatch and Csv when all match. That is a private copy of ASCII case folding. It probably exists elsewhere as EqualsIgnoringCase in the common AsciiText header, so I want to call that instead and keep no copy here.

I am folding the whole function into one conditional. The length check has to stay first and short-circuit, so that substr with size() minus suffix.size() can never underflow on short paths like "" or "csv". A path that is exactly ".csv" still passes. I still need to confirm that EqualsIgnoringCase folds only ASCII and is not locale-dependent, so results match the old loop. Tests should pin these cases: "a.CSV" and "a.csv" give Csv, "a.txt" and short strings give Addresses, and ".csv" alone gives Csv.